Opening the database and writing settings can fail, but the course selection window calls both and throws the outcome away without a word. It cannot be told apart from an oversight. Now that these calls report whether they succeeded, every caller should handle the outcome on purpose. Where a failure is harmless, the code should say so and explain why, so that the build and readers don't flag it.

In CourseSelectWindow, LoadTopicCategories calls connection_.Open on the database file and moves straight on to building the catalogue query. OnOkClicked calls platform::Settings::Write twice, storing the course name and index captions, and then calls Destroy. Those calls probably now return a result the compiler wants checked, since the tests around them check the Open result with EXPECT_TRUE or EXPECT_FALSE and call .Succeeded() on Write's. Here the bare calls just drop the outcome. Neither failure needs handling in this window. If Open fails, the record sets stay empty, so both lists come up empty. As for the two course keys, nothing reads them, so a failed write changes nothing the user sees.

So I discard each result explicitly with static_cast<void> and put a comment beside it giving the reason. I don't log or show an error the way the paper-list code does for its remembered paper, because a message about keys nothing uses would only be noise. I won't add a unit test, because the behaviour doesn't change. I still want to check that the build is clean with these results discarded.